The main window has no way to see the day's broadcast plan before the exams start. Operators should be able to open the plan, along with a check of this computer, from the main window. That way, problems show up before the broadcast rather than during it.

Today TForm1::createControls builds BitBtn1, BitBtn2 and BitBtn3. BitBtn3 is "播放记录" at (794, 68) and it only emits journalRequested, which ProgramWindows answers by showing the journal window. Nothing opens a plan view. I want a fourth button, "播放计划". It should follow the BitBtn3 pattern: made with makeButton, with font size 13 and a 58×30 size, and placed just above it at (794, 36) so the two sit together in the same column. It emits a new planRequested signal.

I am keeping TForm1 ignorant of the plan window and letting ProgramWindows own it and raise it, the same way the journal works. That avoids pulling plan code into the form and keeps window wiring in one place. The header needs the BitBtn4 member and the signal. ProgramWindows needs a planWindow member, a connection that brings it to the front, and probably a shared bringToFront helper. The position at y 36 still needs a check for overlap with whatever already sits above BitBtn3. A test should click the button and confirm the plan window appears.